When a batch's COPY is refused, the rows are resent in pieces whose sizes adapt to how far apart the refusals fall. That sizing rule is woven into the retry loop of `CopyBatch::Finish` as loose local variables, mixed in with sending, recording refusals and halving. This makes the rule hard to read, hard to reason about and impossible to test without a server. I want the piece-sizing behaviour to stand on its own so that it can be understood and tested directly, with exactly the same piece boundaries as today.

Today `Finish` keeps five locals for the resend plan: `piece`, which starts at the whole batch, `lastRefused`, `prefixOnly` and the `from`/`to` bounds. Three places update them. After a clean attempt, `piece` doubles (capped at `rows()`) unless the previous attempt was prefix-only, and `to` becomes `from + piece`, capped. When no line is named, `to` is set to the middle of `attempted_` and `prefixOnly` is set. After a refusal naming a row, `piece` becomes the distance since the last refusal divided by `kPieceShare`, clamped between `kMinPiece` and `max(kMinPiece, rows())`. `lastRefused` moves past the row. If more than `kFewBefore` rows passed before it, the next COPY takes only that prefix; otherwise it runs from `from` to one piece beyond the row.

The rule is sound, but it is spread across a loop that also sends data, reads results and fills `refused_` and `refusals_`. The coupling between `prefixOnly` and the doubling is easy to break without noticing. A prefix-only or halved piece must not make the following clean piece grow. Nothing short of a live COPY exercises any of this.

I'll move the state into a small class in the anonymous area next to the constants. It owns `rows_`, `piece_`, `lastRefused_` and `prefixOnly_` and has three methods, one for each situation the loop meets. Each returns the new `to`. The loop keeps `from` and `to` and still decides which case applies. It also keeps recording the refusal in `refused_`/`refusals_` and calling `Attempt`. The class decides only where each piece ends. I prefer this to a plain struct of fields or a lambda capturing the locals. Only a class keeps the ordering invariants in one place, such as checking `prefixOnly_` before clearing it in the clean case. It can also be constructed in a test from nothing but a row count. Halving stays a thin method because the half index comes from `attempted_`, which belongs to the batch. The class only needs to note that the piece was partial.

Behaviour has to stay identical. In the clean case the doubling check must come before `prefixOnly_` is reset, as it does now. In the refusal case `since` still falls back to 1 when the row lies before the last refusal. The clamp's upper bound stays `max(kMinPiece, rows_)` so the bounds never cross for batches smaller than `kMinPiece`. `rows_` is captured once at construction. That matches the loop only if `rows()` does not change during `Finish`, which is probably so, but I'll confirm it. The comments that now explain the rule inside the loop move onto the class and its methods.

No other code should need to change. `kFewBefore`, `kMinPiece` and `kPieceShare` are already defined above where the class will sit. `Finish`'s signature and its result stay as they are.

A test should drive the class directly. With no refusals, a clean piece already spans the whole batch. After a halve, the next clean piece keeps its size instead of doubling. A refusal with more than `kFewBefore` rows before it returns exactly the refused row. One with few rows before it returns the row plus one plus the computed piece, capped at the row count. The piece size follows the distance since the previous refusal, is clamped to `kMinPiece` from below, and behaves sensibly for a batch smaller than `kMinPiece`.